The startup reminders can go wrong, for example when a list cannot be filtered. An opening must never fail because of them, but today the diary and people lists can stay half-filtered with their filter buttons out of step. Such a failure should leave the lists plain and the buttons raised. Separately, running the reminders again should start from a clean state.

Run clears the flags and the message and calls step() inside a try. On any exception it only stops Tm. Whatever step() had done before throwing stays in place: Tb_Log or Tb_Person may be left filtered, and ButLogFilt or ButFamily may be checked without matching the tables. Run also does not stop Tm on entry, so a timer left running from an earlier pass could still fire while the new pass is under way.

My plan is to stop Tm first thing in Run. In the catch, I will unfilter Tb_Log and Tb_Person, uncheck ButLogFilt and ButFamily, and call ButFamilyClick so the family list and its pane follow the raised button. I will wrap that cleanup in its own try, because the same fault, such as an inactive table, could throw again, and the opening must still go on. I am resetting the state directly rather than re-running step() or replaying its button clicks, since those could fail in the same way. The people view now keeps the person and family buttons exclusive in its click handlers, not in ButPersonClick and ButFamilyClick, so calling ButFamilyClick here does not touch ButPerson.

A test should make step() throw partway through and check that Tm is stopped, both tables are unfiltered and both buttons are unchecked.